When one cell changes in the level editor's cached overview, the editor repaints two small 2 x 2 rectangles. One sits at the cell's column and row, where the software drawer puts the patch. The other sits 31 pixels further right and down, where the OpenGL drawer puts it. The editor cannot tell which drawer it has, so it always does both. Every edit therefore costs a canvas redraw that paints nothing useful. The wanted behaviour is that an edit repaints only the one rectangle where the current drawer actually places that cell's patch.

Today the overview draws each cell's 64 x 64 pictures at 1/32 scale, giving a 2 x 2 patch. The editor keeps a fixed list of offsets, 0 and 31, and both `drawCachedOverview` and `patchTouches` loop over it. `redrawOverviewRect` widens its search by `PatchReach`, which is 31 + PatchSize - 1, to find every cell whose patch could touch the rectangle. The root cause is that the drawer interface says nothing about where `drawImage` puts a scaled picture's corner. The editor has to guess, so it covers both places.

I will let the drawer report this. I will add a virtual `scaledCornerShift(size, scale)` on the drawer. It defaults to 0, which is right for the software drawer. The OpenGL drawer overrides it with a `centredShift` helper that `placeImage` also uses, so the two cannot drift apart. I prefer this to adding a type check or a "which drawer" flag. The question the editor really has is how far the corner moves, and a number answers it directly. In the editor, `patchShift` asks the drawer with TilePictureSize 64 and OverviewScale, then truncates to int. For OpenGL that is -(2 - 64) * 0.5 = 31, which matches the old constant. The reach in `redrawOverviewRect` becomes shift + PatchSize - 1, so with shift 0 the search no longer reaches 31 cells back.

The test's recording drawer needs the override as well. Its `aboutCentre` flag selects centred or no shift, so both placements stay testable. With the default placement, an edit should now open exactly one 2 x 2 canvas at (10, 20), close one canvas, and draw earth once. The old expectation of a second canvas at (41, 51) goes away.